The ethplcy tool works on one record at a time. Real captures are dumps of many records, either raw bytes back to back or hex one per line. Policies also come as JSON Lines. Today each record has to be cut out and run through the tool by hand. We want four things. show, encode and diff should take a whole dump with --stream, and diff should be able to pair records by a field such as sub.parent. A new stats command should summarise what a dump holds. A bad record should be reported with where it was and why, and the run should carry on where it can. Large dumps must not be read into memory whole.

The header now declares the single-record pieces: the JSON converters, refusal for turning a validation failure into the JSON's words, the hexdump and diff_records, which writes into an Output. Each command works on one record from each Input it reads. Nothing can walk a dump, so many records means many runs, and the first bad record stops everything.

I want one reader that every stream command shares. It is a Stream class fed by an Input and a Framing that is binary, hex or json. It yields a StreamItem holding the record number, its offset in binary mode or its line in hex and JSON mode, the bytes or the text, and an error string. The reader pulls one item at a time through a FILE and a getline-style buffer (line_, line_cap_) rather than loading the Input whole, because dumps can be large. I make it non-copyable because it may own the FILE. StreamItem::where() gives the location text, "record 3 at offset 216" or "record 3, line 7", so every command reports the same way.

There are two ways a record can go wrong. A bad hex or JSON line only spoils that one line, so its item carries an error and the stream goes on. A binary record is framed by its own size field, so a bad size leaves nothing to resync on. next() then returns false and the run stops. Anything already written stays written, and the exit status is 2. The report flushes stdout before writing to stderr so the output and the error line come out in order.

For keyed stream diffs I need the field's value as text, so I add value_at for a path like "sub.parent", returning "" when the field is absent. I also add diff_text, a variant of diff_records that writes into a string so pairs can be gathered up. The command entry points are show_stream, encode_stream, diff_streams and dump_stats, and they share StreamOptions. The usage texts also need updating. Tests should cover a few things. Hex dumps should skip blank and # lines and count line numbers correctly. A bad hex line should be reported with its line number while later records still print and the exit is 2. A broken binary size should stop the run early with earlier output intact. JSON Lines should go through encode one record per line. --key should pair records even when the two dumps are in different orders.